When "Clear All" sends the log to the trash and the disk is full, the outcome has to be clean. The trash record must be written whole or not at all. If it cannot be written, the log must stay where it is with its contents intact. No half-written or orphaned record may be left in the trash's info or files folders. The message shown must name the log and give the system's reason, such as "No space left" or "File too large". A full disk should cost the user nothing and tell them why.

Trashing a log means writing a .trashinfo record under the XDG data home's Trash/info and moving the log into Trash/files. I still need to read trashLog closely for what happens when writing the record fails partway. My guess is that a short write, or a failed flush or close, is not always caught. That could leave a truncated record behind, move the log anyway, or report a generic failure without the errno text. Whatever trashLog needs, the contract I want is this: on failure, delete any partial record, never move the log, and put "<log path> to the trash: <strerror>" in LogResult.error.

The test has to produce a real failure. A small tmpfs gives genuine ENOSPC, but mounting needs root. So I run the case twice. The first pass uses test::FileSizeLimit, already used by the import tests. A 16-byte limit is too small for any trashinfo with Path and DeletionDate lines, so the write fails with "File too large". The log's eleven bytes, "/x - kept\r\n", are appended before the limit is set. It presumably also keeps SIGXFSZ from killing the process, though I should confirm that. The second pass mounts a 64k tmpfs over the temporary directory. If mount fails, it skips the pass instead of failing. It then fills the space with 4096-byte appends to a filler file until a write or flush fails. After that, any new data, including the record, cannot fit.

To keep this contained, I point XDG_DATA_HOME at the temporary directory and restore the old value with a qScopeGuard. The unmount gets its own guard, so a failed ASSERT inside the loop still unmounts. The tmpfs pass starts on an empty mount that hides the first pass's files, so both passes begin fresh. On the full tmpfs even creating the Trash directories may fail. The error text must still carry the reason.

The test pins down four things. The error contains the log path and the reason. The log's bytes are unchanged. Trash/info holds no files. Trash/files holds no files. An entryList of a missing directory is empty, so the two folder checks hold whether or not the Trash folders were ever created.